When unpacking, there is no way to make a new file in one step that fails if anything is already at the path. A separate existence check leaves a gap in which a file or link can appear before the write. We need an exclusive create that never follows a link, so that a fresh folder can be filled without checking each name first.

Today the header offers file_create, which replaces whatever sits at the path and removes a link there rather than writing through it. To know that a path is empty, a caller has to look first and then create. That gap matters for the unpacker, which now tracks folders it made itself and hands writes from one worker to another. It probably wants to write straight into those folders without a stat per entry. I'll add a create-new call beside file_create. On POSIX it uses open with O_CREAT | O_EXCL | O_NOFOLLOW, and on Windows CreateFileW with CREATE_NEW. That way the check and the create happen in one system call instead of a lookup followed by a create.

The same fs_hook_refuses and disk-full hooks apply as for file_create, and any open handle is closed first. fs_write_new sits on top of it. The edge cases are an existing file, a folder, a link to a file, and a dangling link. Each must fail, leave its target untouched, and for the dangling link leave no file made where it points. A failure should carry a reason. Tests should cover both the file and the fs entry points.